The script interpreter's fuzz-reproducer bounds test has its own way of running each reproducer in a capped child process. It re-executes itself through an environment variable, sets its own address-space limit, and prints bare "RESULT/LIST/SECONDS/PEAKKB" lines that the parent scrapes out of the mixed test output. It also carries its own copy of the AddressSanitizer detection. This duplicates the project's shared capped-child test helper. I want this test, and the report bounds test, to use that shared mechanism, with sanitizer detection defined once. Each child still needs to be told which case to run.

Today FuzzReproducersEndWithinSecondsAndWellUnderAGigabyte handles the child process itself. For each reproducer it sets KAVOR_SCRIPT_REPRODUCER to the reproducer's name and finds its own executable through /proc/self/exe. It starts that executable through ChildProcess with a gtest filter for this one test, then unsets the variable. In the child, RunReproducer calls setrlimit(RLIMIT_AS) at 1 << 30 bytes unless the build is sanitized, arms an alarm, runs the reproducer, and writes four lines to std::cout. The parent reads lines until it has seen PEAKKB or has read 100 empty lines in a row. Beside this the file has a block of preprocessor checks that work out whether the build uses AddressSanitizer.

The shared helper already does most of this. RunThisTestCapped reruns the current test under a shell that sets ulimit -v and then echoes an exit marker. Because of that marker, a child that is killed for want of memory still ends the parent's reading. Say tags each line with a mark, so gtest's own output cannot be mistaken for a result. SayPeakMemory reports the peak, which comes back as CappedRun::peakKb. What the helper lacks is a way to tell the child which case to run, and this test runs one child per reproducer. So I give RunThisTestCapped an argument that defaults to empty. The shell exports it in a second environment variable beside the child flag, and the child reads it back through a small accessor that returns "" when nothing is set. Existing callers keep working because the argument has a default.

The sanitizer check is now written out in the helper's CapApplies and in at least two tests. I move it into the helper's header as one inline constexpr flag. CapApplies then returns its negation, and each test sets its local Sanitized from the flag. The alternative is to keep using CapApplies for the test's own purpose, but that mixes two ideas. The test needs "sanitized" for its time bounds, which are 300 seconds against 10, and for the alarm length, not only to know whether a cap is set.

On the parent side, the test passes a cap of 1024 MB, the same gigabyte it uses today, together with r.name. It builds its map from run.said. Lines without a blank now map to an empty value; before, they were skipped. The exit code comes from run.exitCode. The peak now comes from run.peakKb rather than from a parsed PEAKKB line. So the check for "ended without a result" becomes peakKb >= 0 together with the presence of SECONDS, which RunReproducer says only after the run has finished. A reproducer that hangs still ends at the alarm and leaves no SECONDS. One that runs out of memory under the cap leaves no peak. Both paths still fail with the reproducer's name. With the file no longer setting a limit or reading a symlink, the includes for sys/resource.h and filesystem go, and child_process.h gives way to capped_child.h.

The report bounds test has the same shape, but today it launches a separate child executable with the database path and the script text. I move it onto the helper too. The child looks up its case by the argument, builds its own SQLite database, runs the script through a ScriptHost, and says "OK" or "ERROR " followed by the error text, then its peak. Its PeakBoundMb comes from the shared flag as well. The separate executable and whatever builds it probably need a look once nothing launches it any more.

The tests should keep pinning what they pin now. Each reproducer's result matches exactly, or matches on the error suffix for expected errors. The time stays under the bound that fits the build. The peak stays well under a gigabyte, and the exit code is zero. In effect the tests also check the new argument path: with an empty or wrong argument, no child would find its case, and every reproducer would fail for lack of a result.